During a run on a byte-addressed device, a reply to a memory read or write (command 1 or 10) that names a different address than the one asked for is always rejected. A duplicate or late reply should still be passed over quietly. But a device that keeps naming the wrong address makes the run resend the request forever. The run should end with the unexpected-reply message instead of hanging.

Right now answersRequest in DevicePage first defers to LinkClient. Then, while the engine runs, for commands 1 and 10 on a byte-addressed device, it returns the result of sameMemoryAddress. A mismatch is always false, so the link treats the reply as a stray and the request is probably resent. That is right for a single duplicate or late reply. It is wrong when the device keeps answering with another address, because nothing ever ends the loop. I will count mismatches in a row in a mutable m_wrongAddressReplies, since answersRequest is const. A matching reply resets the count to zero. Once the count passes RunEngine::kMaxIgnoredReplies, the reply is accepted, so the run sees it and ends with its unexpected-reply message. I reuse the engine's limit rather than adding a separate constant.

startRun must also reset the counter, so a count left over from an earlier run does not carry into the next one. A test should pin down several things. Up to the limit, mismatched replies are rejected. The next mismatch is accepted. A matching reply in between resets the count. A fresh run starts again at zero.